The game's built-in pictures (first map, hero sprites and masks, hero portrait, the built-in monster) are read from a picture folder at startup, and some are kept wrapped in hidden canvases that every screen has to unwrap. They should be part of the program itself, decoded the same way as file pictures, held as plain images, and loaded once. Then the game no longer depends on those files being on disk.

Today loadBuiltInPictures takes a PictureFolder and loads M1.jpg, HD.png, HDmask.png, LR.png, LRmask.png and EnemyL.jpg from it. Most of them go through store(), which wraps each image in a Canvas sized to it, so callers write pictures_.heroFront.picture() or pictures_.alien.picture(). I'm changing the loader to read each name from the ":/pictures/" resource prefix. A resource that can't be opened throws fileNotFoundError, and one that opens is decoded with decodePicture, so a bad built-in fails the same way a bad file does. The loader keeps a single static BuiltInPictures and hands back a reference to it. The members become QImage, so StatsWindow takes a const QImage& and BattleWindow uses builtIn_.alien and builtIn_.heroFront directly. The sprite test fixture now builds QImages instead of Canvases.

Because the members hold pictures from the program and not from a folder, I'm renaming pictures_ to builtIn_ throughout. In MapWindow, BattleWindow and WindowNavigator that keeps them apart from services_.pictures, which still loads monster files. WindowNavigator still copies into its own member inside guarded(), so a missing resource is still reported through the dialogs. A test should check that every resource name decodes to a non-null image of the expected size.